When the streaming reader meets a SOAP Fault, it captures the whole Fault element as a tree, so a fault with many nested or repeated elements costs memory in proportion to its size. I want the reader to keep only a small, bounded set of nodes for any fault. The fault it raises must stay exactly what the other readers raise for the same input.

Right now, when EnvelopeJudge reports Content::Fault, the reader opens a Capture frame and feeds every start tag, end tag and text run into m_capture, an XMLTreeBuilder. The full Fault subtree is built before throwSoapFault reads it. Yet throwSoapFault only looks at a few parts: the first Code, Reason, Detail, faultcode, faultstring and detail; inside a Code or Subcode, the first Value and Subcode; inside a Reason, the first Text and the first English one. Every other element matters only for its text.

So I'll declare a small state machine beside checkSoapHeader. It takes the fault namespace and keeps a stack of kept elements, each with a kind and a bitmask of parts already seen. enter() says whether a child of a kept element is kept, and leave() pops it. The reader asks enter() for children of a kept fault element. A child that is not kept becomes a Fold frame, which passes its text into m_capture and writes a space at its start and its end. Pruning while reading beats pruning the finished tree, because the memory is never spent.

The rule to pin down is that folding gives the same fault. That covers the "first" rules, Value and Text written with or without the prefix, an xml:lang value with spaces and case such as " EN ", text spread across child elements, and a fault holding nothing but stray elements. I'll add inputs like these to the differential refusal test so every reader must agree.